The table-driven scan tests for the Ruby regex path check UTF-16 offsets for ASCII, é, emoji and empty matches, but never a string holding an unpaired surrogate. Malformed UTF-16 like this can reach the helper, so its offsets must stay correct.

The cases in FindsByScansWalkWithUtf16Offsets cover one-unit and two-unit characters and empty matches that must not land inside a surrogate pair. None of them covers a lone high surrogate or a lone low surrogate. The helper probably goes through a UTF-8 form, where a lone surrogate has no encoding. As I understand it, the helper reads each one as U+FFFD, and I still need to confirm that. So the pattern has to name that character, "x|\uFFFD", to hit the lone surrogates at all.

What the new case should pin down is that each lone surrogate counts as exactly one UTF-16 unit in the offsets handed back. That means a match on \xD800 at {0,1}, on x at {1,2}, on \xDC00 at {2,3}. Then the emoji should push the final x to {5,6}, and the emoji itself should not match. If the lone surrogates are counted wrongly, for example by the size of the replacement character in UTF-8, every offset after them will be off, and the test catches that.